The shared global structure that the host passes to our modules is moving to new member names, and its element counts become unsigned. The small accessor layer in the kivlink namespace still reads the old members: the hardware list and item table, the channel and data connection tables, the paths, the module tables and the label tables. Once the structure changes, that layer stops compiling. It needs to read the renamed members. The accessors' own names and behaviour must stay the same, so that every caller keeps working without edits.

Today these inline helpers reach straight into TSharedGlobal through members such as boards, hardCount, hardList, chanCount, chanNodeNames, chanConnIds, paths, chanMods, numChanMods, hardMods and numHardMods. They index labelTables directly to get the DIO board names. The structure is being renamed across the project. The list upkeep, the test fixture and the hardware table helper all move to the new names: HardItems, NumHard, HardList, NumChan, ChanNodeAddrs, ChanConnIDs, Paths, HardMods, NumHardMods and the rest. This header has to follow, or nothing that includes it builds.

I want to keep the accessors as thin wrappers with the same signatures and only change the member each one reads. The point of this layer is to isolate callers from the structure's layout, so the callers of these accessors need no changes when the names change. The label lookup is the one place where a plain rename is not enough. Instead of indexing a label table member, I go through the QemLabelsOf helper with QEM_LBL_DIOBoardNames. That is probably because the label tables are no longer reachable as a simple array member. I keep the null check on s in front of it.

The upkeep's rebuild now takes the count as uint32_t, so NumHard, NumChan and NumData are probably unsigned. The explicit static_cast<int32_t> in hardCount and the connection table builders therefore matters: it keeps ConnTable's int32_t count and the callers' signed loops unchanged. The guards stay as they are. hardCount still returns 0 when s or HardItems is null. hardListHead still tolerates a null s. firstChanLibrary still requires ChanMods to be non-null and NumChanMods greater than zero. hardModEntry still rejects a negative index or one at or beyond NumHardMods. hardItem remains unchecked, as before. installDir keeps reading slot 4 of Paths, which is an unexplained constant that I leave alone.

Tests should pin down a few things. hardCount should return zero for a null structure and for a null item table, and it should return the installed count otherwise. hardModEntry should return null at index -1 and at NumHardMods, and the matching entry inside that range. The channel and data tables should carry the node address and connection arrays the fixture installs. dioFirmwareNames should return null for a null structure. The fixture's own member assignments and its TearDown free list also need to use the new names, so they must be updated in step with this header.